The print command can only print: there is no way to see which settings a printer's DEVMODE offers, either from the printer's defaults or as a given job would end up after the settings, the merge and the driver's checks. Users want to list these without printing, and without an input file.

Today `run` parses the settings, then always reads `options.input` and fails with a usage error if it cannot. Only after that does it build the request: root, output path, printer, document name and page count. A listing needs none of the input, so I compute a `listing` flag from `options.listSettings || options.showSettings` and skip `readInput` when it is set. I still want the request's build dir, root, system root and printer name filled in, because the new `showSettings` in the job code readies the printer under the install lock just as printing does. So I return into it right after `request.printer` is set, passing `options.showSettings` as its `job` argument. That means the output path is made absolute only after this point, since a listing has no output. The document name and page count also come after the return, so neither touches the empty text.

The option flags still need parsing wherever the arguments are read, and the job-side helpers need to take the settings explicitly rather than from `r.settings`. Tests should check a few things. A listing runs with no input file at all. It writes nothing to the output. It exits with `showSettings`'s status. A bad FIELD=VALUE is still a usage error before anything else happens.